The windowed game tests check the walls, the hero, the HUD and the shop menu on screen. They never check how the level draws its own cells: the shop, the locked and open doors, and the up and down stairs. A wrong character, a wrong colour or a stray mark in any of these goes unnoticed. The tests also build their world by hand, with their own copy of the sprite list and HUD set-up, so they can drift from what the game itself does. The tests should use the game's own start-up, and each of these cells should be checked character by character.

Right now each windowed test calls resetStairs, loadSprites and buildWorld. Those three copy the game's start-up: a list of nine sprites, the boundary, the view and its slack, the Level, the Hero, the Spawner, four HUD ViewObjects and the timer. The shared helper is changing to a loadGame that runs the game's own resource loading and world population, and it chdirs into the build directory so the sprite files are read from the same place the game reads them. In this file I only have to replace the three calls with loadGame(false) in each test. The world a test sees is then the game's own world, not a copy that can drift from it.

What is missing is any check of the level's cells. ShopMenuIsDrawn looks at the shop menu frame only after the hero has been set on (33,6) and pressed E, so the cell the shop sits in is never looked at. The doors at (35,15) and the stairs at (44,27) are never looked at either. Each cell is a block of three text lines, five characters wide. The shop is " $$$ ", "SHOP!", " $$$ " in yellow. A locked door is all '+' in yellow and an open door all '.' in green. The stairs are bordered by '=' with " UP^ " on floor 0 and " DNv " once the floor is set to 1, in white.

Counting pixels of one colour over a whole region would not catch a single wrong glyph. So I will compare character by character against a reference. I call swapBuffers to get a clean frame, draw the same three strings centre-justified at column col*5+2 on rows row*3+i, and capture that. Then for each of the fifteen character boxes I map the world cell to view coordinates with worldToView and go through its pixels. Where the character is not a space, I count the reference pixels that pass the colour test and require more than 2 of them, so the glyph really has ink. I also count the pixels where the real frame and the reference disagree and allow at most 2 + ink/10, which gives room for antialiasing at the edges. Where the character is a space, the real frame must have no pixels of that colour at all. I add an isGreen next to the other colour tests and reuse it for the old inline lambda in the shop-menu check.

There are edge cases. The view follows the hero, and the HUD sits at the top corners, the top centre and the bottom centre, so a cell near an edge could sit under a display item. I turn view following off and centre the view on each cell with Level::cellToWorld, which keeps each cell in the middle of the screen. Door and floor state are global to the level, so after drawing the open door I set setDoorsOpen back to false, and after drawing floor 1 I set setFloor back to 0. Then I put the hero on the shop, turn following back on, and the old shop-menu assertions run as before.

The test's name changes to LevelCellsAndTheShopMenuAreDrawn to say that it now covers both. Every check gets a message built from the cell, the line, the character index and the character itself, so a failure points straight at the glyph that is wrong.

The other windowed tests keep their own assertions and only switch to loadGame. The start test checking the nine sprites and their '.' transparency, and the test that a second world keeps nothing of the first, belong to the shared helper's change, not to this file.